The style editor pages currently live in a separate namespace, tessarin::editor_styles, beside tessarin::editor. The two namespaces are tangled together: pages derive from editor::EditorPage, and the tests mix using-declarations for both. Fold the style code into tessarin::editor so that pages, helpers and tests share one namespace.

The symbol page test currently pulls EditorPage in with a using-declaration from tessarin::editor. It also brings in tessarin::editor_styles::testing with a using-directive, and it spells out tessarin::editor_styles::SUBPREVIEW for the hatch preview it compares against. The style classes and functions, such as WDTAOBJVERWSCHRAFF, WDTAOBJVERWLAYER, GETALLCONTROLS and the symbol preview code, are moving into tessarin::editor. So the test should simply sit inside that namespace. I'll wrap the whole file in namespace tessarin::editor, keeping the anonymous namespace nested inside it, and drop the EditorPage using-declaration. The testing helpers are still reached through a using-directive, now for tessarin::editor::testing, and the SUBPREVIEW reference becomes tessarin::editor::SUBPREVIEW.

Once everything lives under editor, names that used to resolve through the old using-directives must now be qualified where they come from other namespaces. The other files do this with fennick::, utility:: and tessarin::catalogue::. I should check that nothing in this test relies on such an unqualified name. A local alias like Layout could also clash inside the merged namespace, which is probably why the hatch page renames its alias to SchraffLayout. The test's behaviour is unchanged: the preview-framing check still compares the grab of OCXPREVIEW against a SUBPREVIEW of the same size.